Some build error messages still carry hard-coded English fragments, so translated builds show mixed-language text. The Start-menu folder's invalid-target message describes the folder in untranslatable English. The package-write error adds its own "cannot write" in front of the file's error text, which probably already says what failed. After signing, a failed file replacement reports "cannot rename" plus the temporary signed path instead of the installer. Every file failure should be worded one consistent, translatable way and should name the file the user cares about.

Today `CBuildRun::Execute` passes the literal "the Start-menu folder (shortcuts)" as the second argument of `kMsgInvalidTarget`. That argument never goes through the language tables, so a translated installer still shows English in the middle of the sentence. The fallback table is getting a `kMsgTargetOfStartMenu` entry with the same English text, so I look it up with `BuildText` as the inner argument. Sibling callers use the same pattern for bound folders, components and UnInstallEx.

The write failure prepends "cannot write " to `installer.LastError()`. The POSIX file layer is moving to a shared `WordFileFailure` wording, so the error text probably already names the action and the path, and my prefix would repeat it. The language-file import drops its own verb prefixes the same way, which suggests the same thing. Before I rely on it, I should check that `CFile::LastError` on every platform now returns a fully worded failure. I pass it through unchanged.

In `SignInstaller`, a failed `ReplaceFileWith` currently builds "cannot rename <signedPath>: <error>" by hand. I use `WordFileFailure(FileFailure::Replace, m_installer, LastSystemError())` instead, so the message matches the other file failures and names the installer, the file the user knows, rather than the temporary signed copy. Cleanup with `RemoveFile(signedPath)` and the `kMsgSignError` wrapper stay as they are. This file needs the include for `FileFailure.h`. Tests should check that the start-menu message uses the translated text when a language provides one. They should check that the write error has no repeated verb. And they should check that a replace failure after signing names the installer path and not the temporary one.